When one settings file is reached through symbolic links in different folders, writes made through those links at the same time do not take turns. Each writer locks the folder of the link it was given rather than the folder of the real file, so concurrent updates can overwrite one another and lose keys. All writers to the same file should be serialized no matter which path they use. Reading should refuse anything that is not a regular file.

Right now `write` takes `lockFolder(path.parent_path())` on the path the caller gave. Two links in different directories that point at one file therefore take two different locks. Each then reads the file, edits its copy and writes it back, so one update can overwrite the other. The fix is to resolve the links first and lock the parent of the real target. A resolution failure is treated like any other I/O failure, so `write` returns 0. I also read from `target` instead of `path`, so the bytes I edit come from the file the lock covers. I still need to check that the step that writes back uses `target`. If it renames a temp file over `path`, it would replace the link itself instead of updating the shared file. A dangling link also needs thought. `fs::exists` follows links, so a delete through a dangling link still returns 1, but creation through one depends on how resolution handles a missing final target.

Both `load` and `write` currently open with plain `::open` and only check `S_ISREG` after `fstat`. A FIFO or device could already stall the open before that check runs. I want one shared open that accepts only regular files, used in both places, so the separate check goes away. `load` still calls `fstat`, probably for its cache freshness test. Tests should write different keys concurrently through two links in separate folders and confirm every key survives. They should also confirm that reading a FIFO fails quickly instead of hanging.